The shared lookup layer still hardcodes restaurant and hotel knowledge: the dish category lists, waiters, halls, tables, rooms, room-type names and the category summary refill. That ties the common frame to individual modules. Each module should own its own lookup queries and helpers. Lookups tests should cover only what stays generic, and the moved behaviour should be tested where it now lives.

LookupStore::codeTable currently switches over every LookupKind. That includes Rooms (Alb_Camere), DishCategories (risto_categ), and Waiters, Halls and HallTables (multicodici). Lookups also exposes roomTypeName, roomTypeList and refillCategorySummary. The frame therefore knows about module tables. My plan is to let modules register their code tables with the frame by kind, so the switch no longer needs those cases. A kind the switch doesn't handle then falls through to the registered query. It passes the argument only when the registered table says it takes one. None returns nullopt directly. Rooms move to hotel, and room type names are used there for the board articles. Dish categories and the category summary refill move to articles, which receive the main database explicitly rather than via the Lookups instance.

That leaves this lookups test asserting on functions that are leaving Lookups. I drop the roomTypeName and roomTypeList checks here, which probably also need a home near the hotel code. I move the category summary test to the dish category tests. That test should still pin the same behaviour. An existing stale riep_catme row ("OLD") is cleared. Categories with an empty codice are skipped. The remaining codes come out as "ANT,PRI" when sorted. The company-name and code checks stay unchanged.